The report-fill benchmark checks for linear growth by comparing the time per record at the largest size (100,000 records, or 10,000 in a short pass) with the time per record at 1,000 records. The goal is at most 1.2. That comparison is unfair. Each fill has a fixed cost for the request, the design and the statement, and at 1,000 records that cost is spread over few records, so the small side looks slow and a real step in per-record cost can hide. The check should compare per-record cost with the fixed cost removed, against a size close enough to the largest that any nonlinearity shows. This applies on a warm heap and on fresh memory alike.

Today FillReport times a full fill of `rows` records per iteration and reports items processed as iterations times rows. The linearity pair puts the largest size against 1,000 records with a 1.2 limit, once on a warm heap and once with malloc_trim(0) before each pass. A fill pays a fixed cost for the request, loading the design and preparing the statement. At 1,000 records that cost is a large share of the total. Per record, the small run therefore looks more expensive than it is, and the ratio flatters the large run. Any superlinear step in the middle can be absorbed by that fixed overhead and go unnoticed.

My plan is to time the fixed cost directly and subtract it. In each pass I fill a single page (kRecordsPerPage records) and then the full `rows`, and I report the difference as the iteration time through UseManualTime. Items processed become rows − kRecordsPerPage. The one-page fill contains the same fixed work as the big one, so the difference is essentially the marginal per-record cost. The alternative is to keep 1,000 and simply raise the limit, but that only hides the distortion. Another option is to fit a slope across several sizes, but that needs more runs and more plumbing into the comparison harness than a pair of sides does. I also move the small side to largest / 10, which gives 10,000 against 100,000 or 1,000 against 10,000 in the short pass. Both sides then do enough per-record work that their difference means something, and a step between the two sizes shows in full.

To do this without duplicating code, I pull request construction into FillRequest and the page check into FilledAllPages, and FillReport uses both. The new FillReportPerRecord uses a small lambda that trims the heap when `fresh` is set, builds the request, times ExecuteLocalRequest with steady_clock, and returns an optional duration. On a bad status, or a failed page check, it calls SkipWithError and returns nullopt. The page check runs only on the full fill, because the full document's XML has to contain exactly the expected last page and no page after it. It is not paused, since manual time only counts what I measure between the two clock reads. The check sits after the clock stops, so it does not inflate the figure.

The trim happens before each of the two fills, not once per pass. That way the one-page baseline and the full fill both start from the same heap state on the fresh side. Otherwise the baseline would run fresh and the big fill would run on a heap the baseline had just warmed, and the two memory conditions would blur together.

There are edge cases. Noise can make the full fill minus the page fill tiny or even negative, so I clamp the difference at 1e-9 to keep manual time positive. rows − kRecordsPerPage must be positive. That holds as long as both sizes are well above one page, which they are at 10,000 and up, and at 1,000 in the short pass if kRecordsPerPage stays at 20, as the old "1,000 records (50 pages)" label suggests. If the first fill fails, I skip the second and return.

For registration, the two hand-written pairs become one loop over fresh in {false, true}. Each side is built from a perRecord helper whose item count is rows − kRecordsPerPage, and the configure callback switches to manual time in milliseconds. The labels spell out "fixed cost taken out" and both sizes. The header comment needs to say the comparison is now at a tenth of the largest size with the fixed cost removed. The old plain fill benchmarks elsewhere stay as they are.